TextLabel keeps a cached text layout and computes partial repaint rectangles on every caption change. For a simple caption label this is complex and fragile, and a missed dirty region could leave stale pixels. The label should instead just repaint with the fitted font whenever its caption changes.

Right now TextLabel keeps a TextRun run_ alongside caption_. setCaption either relays the run and updates only the rectangle that TextRun::changed reports, or resets the run and repaints the whole widget. resizeEvent and a FontChange in changeEvent both clear run_. In paintEvent, if TextRun::fits refuses the caption, it falls back to drawText with fittedFont; otherwise it draws the cached run, rebuilt through layoutCaption, which may also refit the font when the width is too narrow. That gives two drawing paths and cache-invalidation rules for a label whose caption seldom changes. A dirty rectangle that misses by a pixel would leave part of a stale caption on screen.

I'll remove run_, layoutCaption, resizeEvent and changeEvent. setCaption will store the text, call a plain update(), and notify as it does now. paintEvent will always set fittedFont(caption_) and call drawText with kTextLabelFlags. A resize or font change triggers a repaint on its own, so nothing else needs to be invalidated. The TextRun tests in the value-label test file will also need to be dropped or reworked. I'll replace them with comparisons against QLabel and checks that nothing stale is left, including two extra texts: one to cover kerning and one with no number at all.